The patient and examination listing object exposes its sort direction, the name-word conjunction and the text of the last patient statement as public, writable members. Any caller can overwrite them, so a form or test could leave the sort direction, the header's sort indicator and the next listing out of step. These values are outputs of listing, not settings. They should stay readable, under the same names SortOrder, Conjunction and LastPatientSQL, but only listing itself should change them. The patient manager and the database tests must keep reading them and keep checking the same values.

Today TBDCornyx declares Conjunction (initialised to "AND"), SortOrder (initialised to "ASC") and LastPatientSQL as plain public QStrings next to QuietMode. ListPatients sets Conjunction to lower-case "and" each time it runs. The sort direction is shared by ListPatients and ListExaminations and flipped through toggleSortOrder. Nothing stops outside code from assigning to any of these. The patient manager's showSortColumn compares SortOrder with "DESC" to choose the header indicator, and the tests read all three directly. QuietMode is different: the bulk test-data routine really does set it from outside, so it stays a public field.

A comment saying "do not write" would not stop anyone, so I want the compiler to enforce it. I am moving the three values into private members, m_conjunction, m_sortOrder and m_lastPatientSQL, with the same initial values. Each gets a const getter named after the old field and returning a const reference, so readers pay no copy. Keeping the old names keeps every call site recognisable; the only edit there is adding parentheses. I will document each getter. The one subtlety worth recording is that Conjunction reads "AND" until ListPatients has run and "and" afterwards. A reader might otherwise expect a single fixed casing.

Call sites that have to follow are showSortColumn in the patient manager and the test file. In the tests, listPatientsOrderings and listExaminations read SortOrder, and listPatientsStatementLines reads LastPatientSQL and Conjunction. Any other reader in the project still needs a search. I am also reshaping ListPatients at the same time, pulling its condition building into a patientConditions helper. That refactor must keep the generated statement text line for line.

The tests should keep pinning the observable behaviour through the getters. Listing patients with "-PAC_ID" leaves SortOrder at "ASC" with ids ascending. Listing with "PAC_ID" leaves it at "DESC" with ids descending. A ListExaminations call on "EXM_ID" leaves it at "DESC" with the last id first. After a ListPatients call, Conjunction reads "and". The statement lines also stay pinned: "current_date as PAC_EXMDATA," on the second line, "where PAC_Status=:status " on the fourth, and "and Pac_CPF like :ParamCPF " on the fifth.